The model-memory benchmark charges one-time, per-process allocations, such as shared default values and the parser's buffers, to whichever corpus document it decodes first. That skews that document's per-document heap figure and the worst-case ratios. Each document should be measured only for what its own decoded model keeps.

Today modelMemory goes straight into the benchmark loop. It decodes each corpus document with the given DecodingStrategy and records the heap bytes the model keeps. It sums those against the document's stored and compact JSON sizes and tracks the worst ratios. Anything the library allocates lazily on first use, like shared defaults or parser buffers that stay alive, lands on the first document's count. With the keyframe and keyframe-group storage now reshaped to save memory on static values, the per-document numbers matter more, and this startup cost hides the real per-model figures.

The simplest fix is a warm-up pass before the loop: decode every document once through LottieAnimation::fromData with the same strategy, pass the result to benchmark::DoNotOptimize so the call is kept, and throw the result away. Warming with a single document might miss strategy- or feature-specific first-use paths, so I cover the whole corpus. Some documents are rejected by some strategies, so the warm-up catches std::exception and moves on, since the measured loop already handles the documents a strategy doesn't accept. The comment should say why this pass exists.